The UTF-8 decoding and encoding and the Latin upper-casing behind SortKey are private helpers in this file. Jet-style LIKE, which replaces SQLite's own, probably needs the same case-insensitive handling of accented Latin text. A second copy could drift, so that sorting and matching disagree on which letters are equal or on how malformed bytes are treated. I want one shared implementation of decoding, encoding and Latin upper-casing that both can use. SortKey's output must stay byte-for-byte the same, including for invalid UTF-8. While I'm in the file, its switch statements should follow the project's usual formatting.

Today SortKey decodes UTF-8 inline. It reads the lead byte, takes the length from its high bits, treats any other lead byte as invalid by setting the length to 0, and checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. On failure it copies the single byte through and moves on by one. On success it upper-cases the code point with the file-local UpperLatin, maps Ä, Ü and Ö to their base letters and ß to SS, and re-encodes everything else with the file-local AppendUtf8. Both helpers sit in the anonymous namespace, so nothing else can use them.

The trigger is the LIKE replacement. Its matching has to be case-insensitive over the same letters, and copying this logic into it would leave two decoders and two upper-case tables to keep in step. A gap in one would make a collation ordering and a LIKE match disagree, which is hard to notice. So I'm moving the decoder, the encoder and UpperLatin into a shared utf8 header as Next, Append and UpperLatin. I'm leaving SortKey's replacement switch in this file, because folding Ä to A and ß to SS is a sorting rule, not a general property of UTF-8, and LIKE may not want it.

The call site changes shape. Next takes the index by reference and advances it, and reports validity through a flag that I set to true before each call. In the invalid branch I keep the starting index so I can still copy text[start]. The loop no longer adds the length itself. That only works if Next advances by exactly one byte on a malformed sequence and by the full length on a good one; otherwise bytes get skipped, or the loop stops making progress. I need to confirm this in the helper, not assume it.

The edge cases come from the old decoder, and Next must match them exactly, since changing any of them would change sort order. A stray continuation byte and any lead byte of 0xF8 or above count as invalid. A sequence cut off at the end of the string is invalid, and so is a bad continuation byte; in each case only the lead byte is copied, and the following bytes are then examined on their own. The old code does not reject overlong forms or surrogates, so Next must not start rejecting them either. UpperLatin must keep its quirks: ÿ maps to U+0178, ÷ is left alone, the Latin Extended-A pairs fold by parity, and ß is left unchanged by upper-casing so the switch can turn it into SS.

Beyond the move, the short one-line `case` forms in KindName, ToText, ToNumber and the SortKey switch go onto separate lines. The wrapped assignment in CurrencyText puts the `=` at the start of the continuation line. I'm also rewording the comment over the replacement switch so it says what it does. None of this changes behaviour. The LIKE code itself, and whether anything else in the project copied these helpers, still needs a look.

Tests should compare SortKey output for mixed input before and after the move. "Öl" must give "OL", "straße" must give "STRASSE", and "Oase", "Öl" and "Ozean" must sort in that order. A lone 0x80, a 0xFF byte, a two-byte lead at the very end of the string and a lead followed by an ASCII letter should each come through as raw bytes. A test for ÿ should check the two-byte encoding of U+0178. Separate tests of Next should check how far it advances the index when it succeeds and when it fails.